The helper that reports Oracle-style errors in the SQL function code is called `raise`, which reads like the standard C signal function and hides what it does. Give it a name that says it raises an Oracle error, and wrap the overlong lines, without changing any behaviour.

In `oraToChar`, a value that is not a number but has a date shape is parsed with `DateFormatModel(kDateText)` and formatted with a model built inline from `argv[1]`, the formatting all on one long line. Anything else goes through `number()` and then `raise(1481, "invalid number format model")`. The same bare `raise` is used across the date format model code for 1810, 1821, 1855, 1858 and 1861. That name can be mistaken for, or may collide with, `::raise` from the C library. A descriptive name such as `raiseOracleError` removes the doubt. I am renaming rather than qualifying each call because qualifying would still leave a misleading name.

The rename has to reach every call site and the helper's declaration, which I still need to check. Only the name changes. The codes and message texts stay exactly as they are. While I am here, I will pull the format model into a local `model` and split the long lines elsewhere. Existing test rows that expect these ORA codes should pass unchanged. The new substr rows, for a huge length and a four-byte character, are a separate addition that doesn't depend on the rename.